RateLimitedPump::run() is called after every port transfer, so its cost shows up on the hot path. Even on the default metronome path, each call goes out of line and through a virtual due() call. The common case, no pass due, should cost little more than a couple of loads.

Today run() lives in the source file and calls timer_->due() through the PassTimer interface. With the default Metronome, due() is itself out of line. It checks asked_ and, once per tick, stores it and wakes a sleeping thread, then returns due_. So every transfer pays for a function call plus a virtual dispatch, just to read a relaxed atomic that is almost always false.

I'll move run() into the header. I'll also keep a raw Metronome* next to timer_, set in the constructor only when no clock is given, so the default path calls metronome_->due() directly. I'll mark Metronome final so that call can devirtualise and inline. Only the first-question branch stays out of line, split out as note_question(). The sequentially consistent store and sleeping check inside it keep the same pairing with the thread, and its comment goes with it. A clock-based timer still goes through the virtual path, which keeps test clocks working. Tests should check that run() still returns false until a pass is due, true once it is, and that an idle metronome is woken by the next question.